When a command takes the tool out of the user's hand, the toolbox keeps showing the wrong tool as pressed. Opening the filter list or the image blender sets the current tool back to the pointer, but the previously chosen tool button stays down. The toolbox should always show exactly one pressed button, and it should match the tool really in use, so users aren't misled about what a click on the picture will do.

Right now mnuFilters_Click sets State.CurrentTool to -1 and redraws, but it never tells the toolbox. The tool buttons only update when the user clicks them, so after the filter list opens, Tool[3] (or whichever was chosen) still looks checked while TLSelNone does not. The blender goes through OpenImageBlender(State), which probably also drops the current tool to -1 the same way. I'd rather not have the toolbox watch State on its own. Instead, each command that changes the tool should call MainTools->ShowChosenTool(State.CurrentTool) right after it changes it. In the blender handler the call goes after the early returns, because a refused or failed open leaves the tool as it was. I still need to check other places that reset CurrentTool.

The test should check the whole set of pressed buttons, not just one of them, so that two buttons being down at once counts as a failure. That means looking at TLSelNone (as -1) and all six Tool buttons. It should cover the start state showing only the pointer, and a chosen tool staying the only pressed button after a second click instead of toggling off. Then, after triggering mnuFilters and mnuImgBlend, it should check that CurrentTool is -1 and that only the pointer button is pressed.